The game library is hard to use from the keyboard and with a screen reader. There is no keyboard way to open a game's context menu: the menu key and Shift+F10 do nothing in the list or the cover grid. On Linux the sort combo box is read out by its current value rather than by what it does. Tab reaches the grid before the view and sort controls that sit above it. Moving in one view is also announced twice, because the hidden view shares the selection. Keyboard and screen-reader users should get the same access as mouse users.

The panel keeps a table and a cover grid in a stack, and both share one selection. Only one of them is visible at a time, but both are plain item views, so a move of the current index reaches both. As I understand Qt, QTableView's and QListView's own currentChanged and selectionChanged are where accessibility focus and selection events get sent. The hidden view therefore probably reports the same move as the visible one, and the screen reader speaks it twice. My fix is a small table subclass that overrides both functions. When the view is visible it calls QTableView's versions. When hidden it calls only QAbstractItemView's, which keep the internal bookkeeping without announcing anything. The grid needs the same two overrides built on QListView, so its header declares them too.

For the context menu I rely on the event filter the panel already installs on the table and the search field. I install it on the grid as well. In the key-press branch, if the watched object is an item view and the key is Qt::Key_Menu, or F10 with exactly the Shift modifier, I build a keyboard QContextMenuEvent and send it to that view's viewport. That reaches the same handler a right-click does, so both views get one menu path. The alternative was calling the controller's menu builder directly, but that would duplicate the positioning and the row lookup. The event goes to the centre of the current item's visualRect. If there is no current index, the rect is invalid and I fall back to the viewport's centre. I return true so the key goes no further. The search field is not a view, so qobject_cast leaves it out.

The combo box gets a "Sort &by:" label set as its buddy. That gives the accessible label relation screen readers use, and a mnemonic as a bonus. Tab order comes from a list that follows the visual layout: the search field, favourites, the list and grid toggle buttons as each is created, the sort box, the size slider, the table, the grid, and cancel. Chaining each neighbour with setTabOrder puts the controls above the views ahead of them. The table and the grid both stay in the chain. Whichever is hidden is skipped in focus traversal anyway.

Some of this lives elsewhere. The grid's item accessible should gain a Play action and a fuller name and description; for copies of a game that differ only by file format, adding the file name keeps them apart. The controller has to turn the grid's play request into opening the record. Context-menu items should carry mnemonics, since keyboard users now reach that menu directly.

There are edge cases. A view with no rows still gets a menu event at its centre, and the controller should handle an invalid index as it does for a right-click in empty space. The Shift check is exact, so Ctrl+Shift+F10 passes through. The visibility test in the overrides is read at the moment of the change. Switching views does not replay earlier announcements, which is what I want.

Tests should pin down three things. The sort box's accessible label relation should name "Sort by:". Following nextInFocusChain from the search field should reach the sort box before the grid. Setting the current index and pressing Shift+F10, then the menu key, should open the library context menu for that row. The existing menu test should also check that every non-separator item has a mnemonic.